Drivers running on the host have no way to probe and lock a caller's user buffer and get a system-address view of it, as WdfRequestProbeAndLockUserBuffer does on Windows. Such a view should share the caller's pages and survive the caller freeing or reprotecting them. It should go away when the request completes. A driver that touches the buffer after completion should be caught.

Today the header only offers a reserved region below 4 GiB for VirtualAlloc-style allocations, plus a probe. Its comment also says that memory outside that region is ordinary read-write user memory. That is too loose, because the kernel pool lives in the low 4 GiB too, so I will narrow the comment: only memory above 4 GiB counts as ordinary read-write user memory. There is no way to hand the driver a second mapping of the caller's pages. I will declare user_lock_view and user_unlock_view, which map the locked range at another address. To allow that, the region probably has to be backed by a memory file descriptor so the same pages can be mapped twice. I prefer this to handing back the caller's own pointer: with a pointer, VirtualFree would pull the pages out from under the driver. That would not match Windows MDL semantics.

There are edge cases. A page locked twice needs a count per page, and an allocation freed while locked must not be reused until the last unlock. Ranges outside the region are returned as their own view. I will add user_locked_pages so tests can check for leaks. The framework memory object will unlock when it is destroyed with its request. A test should check these points: a range that crosses a page boundary, writes showing through both mappings, the view staying alive after VirtualFree, the address not being reused, and the locked count dropping to zero after completion.